Every refresh rebuilds the full list of catalog names in the background, even when the fetched catalog is identical to the one already shown. That wasted work should go. Overlapping refreshes must still leave names matching the shown records, and should fire catalogChanged only on real changes.

compareCatalog runs off the main thread. It sets packagesDiffer by comparing shown with incoming, then always reserves and fills change->names from every incoming package before the later comparisons. When the records are equal, that list is pointless: the shown names are always built from the shown records. So when packagesDiffer is false I set namesDiffer to false too and return early. I trust the invariant instead of comparing the names. The rest of the function probably sets namesDiffer more precisely when the records do differ; that still needs a look.

The catch is in refresh. When another refresh has replaced m_catalogPackages or m_catalog while the comparison ran, the current code calls setCatalogPackages(packages) and setCatalog(change.names). After the early return, names is empty for equal records. In that case I pass shownNames, since records equal to those compared carry exactly those names. A test should run two forced refreshes with the catalog query held, once with the same catalog and once with different ones. It should check that catalog() matches the names of catalogPackages(), and that catalogChanged fires once for an identical catalog, and once or twice otherwise.